The ticker always scrolls its headlines, and some users find the constant motion distracting. They want a calm mode that shows one headline at a time, standing still and centred, for a number of seconds they choose, before the next one appears. The effects page of the settings dialog should let them switch this on and pick the duration. That choice should be saved with the other settings and show up again when the dialog reopens or the setting changes elsewhere. When calm mode is off, the headlines scroll as they do now.

The effects panel today is a table of checkboxes, each bound to a boolean field of SettingsRecord by key name. load, showSetting and store walk that table and nothing else. A calm mode needs a number of seconds as well as an on/off state, so it cannot be one more row in m_boxes. The record stores it as one qint16, mfCalm, where 0 means scrolling and 1 up to the maximum means seconds per headline. I model that in the panel as a checkbox, chkCalm, whose caption runs into a spin box, spnCalm, with a seconds suffix. Both sit on Picture15 through the existing box and make helpers, and followCaptions keeps them arranged.

One helper, showCalm, serves both load and showSetting, so the two paths cannot drift apart. A positive value checks the box and puts the value in the spin box, capped at MaxCalmSeconds. Zero unchecks the box and puts DefaultCalmSeconds in the disabled spin box, so turning the mode on starts from a sensible number rather than the range minimum. The spin box range runs from 1 to MaxCalmSeconds, taken from the shared SettingBounds header that the scroller also uses, so the dialog and the scroller agree on the upper limit. Toggling the checkbox enables or disables the spin box. store writes the spin value when the box is checked and 0 when it is not.

Elsewhere the key has to be registered with the settings I/O, and the scroller, pointer and keyboard need calm-mode handling. A test should check that a stored 0 loads as unchecked with the default value in the disabled spin box. It should check that a value above the maximum is clamped when shown. It should check that store round-trips the value and writes 0 when the box is unchecked. It should also check that a change to mfCalm alone refreshes the controls.